Validating or importing a playlist cannot be cancelled today. When a user backs out of adding an Xtream account or an M3U playlist, the requests keep running to the end and still use bandwidth and the provider's request slots. Validation and library import should accept a cancellation from the caller, give up the requests under way, and fail as cancelled. An M3U download that several callers share must keep going as long as any of them still wants it.

At present `validate` and `library` on the `XtreamClient` interface take no cancellation input. The HTTP client's `fetch` passes the request to `gatedGet` with nothing to stop it. On the M3U side, `load` looks up a cached shared `Load` by source key and awaits it, and the result stays cached for the import that comes next. I'll add an `AbortHandle abort = {}` parameter to both virtuals. The empty default keeps existing callers compiling, though implementations, fakes included, still need their signatures updated, and I still have to check which call sites should pass a real handle. The Xtream client can just put the handle into `request.abort` for each `fetch`.

M3U is harder because one download serves several callers. If I passed the first caller's handle straight to `download`, that caller cancelling would break the download for everyone else. So the shared `Load` gets its own abort signal that the download listens to. Each waiting caller registers as a holder, and a caller with an abort handle drops out when it fires. Only when the number of holders reaches zero before the load is done does the shared signal abort. A caller with no handle holds the load until it finishes. If a load is already done, joining it adds nothing. I also need to make sure `load` does not hand a new caller a load that is ending because everyone earlier gave up; that caller should start a fresh download. Tests should cover: one of two callers aborting leaves the download running, all callers aborting stops it, and a caller arriving after the download was given up starts a new one.